Saving an RLB document over an existing one can leave a half-written, broken file if the write fails partway. Any figure file next to it, however large, is also read whole into memory. An earlier document should be replaced completely or left untouched, oversized figures should be skipped, and the error message should say why the write failed.

AssembleRlb collects the wanted figure files from the folder. For each one it calls ReadFile, skipping names it can't read. Then it writes WriteRlbBytes(c) with a plain WriteFile to the target. If that write fails midway, the older document at target is probably already truncated. The user gets only the quoted target path and "を書き込めません。", with no cause. The figure read has no size cap either, so one huge stray file gets pulled into the container.

I'll read figures with ReadFileLimited against kMaxFigureBytes and skip any result other than LimitedRead::Ok, the same as an unreadable file today. That way a too-large figure is left out rather than failing the whole save. For the output I'll use WriteFileSafely. It replaces the old file whole or keeps it, and it gives me a Reason() to append to the error. WritePdf moves to the same writer and reports a reason through an optional out-parameter, so PDF export callers probably need a look to show it. Tests should check three things: a failed write leaves the prior file byte-identical, an oversized figure is omitted and the save still succeeds, and the error string includes the reason.